A lost ODBC connection is not always reported the same way. If the link drops while rows are being fetched after a successful query, or while a stored procedure call is being prepared or run, the caller gets a generic error rather than the ODBC-specific one. The caller therefore cannot tell that the connection is gone or react to it, for example by reconnecting. These failures should be reported exactly as a failed query execution is.

In runOdbc, a failed query.exec() already goes through throwOdbcError, which probably classifies the driver error, connection loss included. But readOdbcRows runs after exec succeeds, and a KestraneError it throws, for instance on a failed fetch when the server drops mid-read, escapes without that treatment. callProcedure has a separate gap: its prepare and exec failures go to throwDatabaseError, not throwOdbcError, so a lost connection during a procedure call looks like any other database error.

For the read path I'll catch KestraneError around readOdbcRows and rethrow through throwOdbcError with query.lastError(). I pass an empty SQL string, matching the exec call when rows are present, where the SQL is already left out. I want to check that throwOdbcError always throws, so control can't fall through to query.finish(). I also need to confirm that lastError() actually describes the fetch failure; if it is empty, the result may be a misleading error. In callProcedure I only swap throwDatabaseError for throwOdbcError, keeping the name as the context. Tests should simulate a disconnect partway through a result set and during a procedure call, and check that both surface as the same error a failed exec raises.